Cleaning up what a graded program leaves behind is not reliable. A run's folder can be left with folders nested far deeper than a stack should go, a folder whose permissions were taken away, or a link pointing outside the folder. All of it has to be removed, and a link must never be followed into anything that is not the run's. Emptying a job's folder must touch only folders that really are job folders and leave any other path alone. Today removal for very deep trees falls back on an external rm run through /proc/self/fd. That depends on things a Linux-only path provides, and nothing in the tests checks any of these cases.

Right now removeTree recurses with a depth budget of 64 levels. Below that it hands the rest to removeDeep, which forks and execs /bin/rm -rf on a /proc/self/fd path. So the deepest cleanup depends on an external binary and on /proc being present, and a failure there goes unnoticed because the wait status is ignored. I want removal to stay in-process and still finish however deep the tree is. The approach: clearFolder works on an open folder with O_NOFOLLOW and O_DIRECTORY, makes each folder writable before descending, and unlinks non-folders. At a fixed number of levels (levelsAtOnce, one open descriptor per level) it uses moveUp to rename any non-empty folder into the top folder under an unpredictable name, and counts it in `moved`. Later passes pick those up. Depth no longer costs stack, and each pass reads each folder's entries once. Because clearFolder reads through a duplicated descriptor that shares its offset with the original, it has to rewind before each pass.

The edge cases need care. A folder with mode 0 has to be chmodded through its parent's descriptor before it can be opened. A symlink to a folder must be unlinked and never opened, which is why fstatat uses AT_SYMLINK_NOFOLLOW. The rename target has to avoid names a program could have created in advance, so moveUp checks the name is free and retries a few times.

For the test I want these cases pinned down in one go. Make a temporary root through mkdtemp under TMPDIR and create a job folder with makeJobFolder, with TMPDIR pointed at that root and restored afterwards. Nest 300 folders, add a link to a sibling "kept" folder, and chmod the top of the nest to 0. Then call emptyJobFolder on the kept folder, which must leave it alone, and on the job folder, which must keep the folder itself but not its contents. Finish with removeFolder on the root and check it is gone. The test needs run.hpp and the POSIX headers. Whether emptyJobFolder's job-folder check matches what makeJobFolder creates still needs a look.